Our sources are wrapped inconsistently. Many lines run far past a sensible width, and continuation lines are aligned under the opening bracket. Whenever a name changes length, those aligned blocks have to be re-indented. The test for the font resolver is one of these files: its data rows and its font call in `sizeAndStyleOnTheDevice` are hard to read side by side. I want the project, this test included, to follow one fixed line width and one continuation style. It should be easy to review and keep tidy, with no change in behaviour.

Today the `substitutes_data` rows in this test put each whole row on one line, or align the expected value under the first `<<`. The "Times New Roman" row runs well beyond a 100-column width. So does the `FontResolver::font` call with the 13 * 300.0 / 96 size. Other sources have the same problem: the zint encode and draw code, the command-line and real-template tests, and the fallback table for "roboto condensed". The cause is formatter settings that allow long lines and align continuations after the open bracket, so nothing keeps the width in check.

I could shorten lines by hand or pull values into locals. That would change test code for cosmetic reasons and would not stop the drift. Instead I apply one formatter style everywhere. It uses a column limit of about 100, a plain four-space continuation indent instead of bracket alignment, and binary operators such as `||` and `=` at the start of wrapped lines. Then I reformat the whole tree in one pass. The formatter probably also breaks between two adjacent string literals in a `<<` chain. That explains why the short "installed font stays" and "unknown font" rows get split too. I accept that rather than fighting the tool.

Nothing semantic may move. The test names, the expected families, the ternaries on `QFontDatabase::hasFamily`, and the 9.75 point check all have to stay exactly as they are. No new test is needed. The existing suites must still pass, and running the formatter again over the tree should leave it unchanged. The formatter configuration still needs a look to confirm it encodes these choices.